All the sources sit in one flat include namespace, so every header is pulled in by its bare name. There is no sign of which area a header belongs to: the shell, the store, windows, controls, masters, reports or transactions. Includes should carry their area, such as "shell/MDIForm1.h" or "store/Clock.h", so that dependencies between areas are visible and names cannot collide as the project grows.

The main MDI form implementation includes sixteen project headers by bare name: Artwork, Clock, FileCommands, MdiWindowHost, Openers, RecentFiles, UiServices, Utilities, WindowList, the about, help, login and panel forms, WindowArrangement, ucIconInfo and ucToolbar. That works only because the build puts every source directory on one include path. Once the files are grouped into area folders, each include in this file needs its area prefix. That means shell for the form itself and its dialogs, store for Clock, UiServices and Utilities, windows for Openers and WindowList, and controls for the two user controls. I would rather qualify the paths than add each new folder to the include path, because adding the folders would hide the layering again.

This is a mechanical change for this file, and the namespace and code below the includes stay as they are. Every other source and test that includes these headers needs the same treatment. That covers the splash, login and group master forms, FileCommands, MdiWindowHost, main and the tests. The build configuration probably needs a look so the source root is on the include path. There is no behaviour to test, so the check is that everything, including the test targets, still compiles and links cleanly.